When a group file is picked in the seat-mail form, a line that is not a valid pair does not stop it. The other lines are still split over the winds and their players get mailed. Such a file should be refused whole, with a warning naming the file. That matches how group and match files are read elsewhere.

Today lstGroepBestanden_Click reads the file's lines and warns and clears them only when the read itself fails. Otherwise it passes the lines straight to DeelGroepIn, which probably copes with bad lines on its own terms. So a line without " - ", with two " - ", or with a player holding two "|" can leave the rest of the group mailed with the wrong pairs. The cause is that this form does not use the one reader of pair lines that group files and match pairs files now share. I could harden DeelGroepIn's own parsing, but that keeps a second reader that can drift again.

Instead I run groep::LeesPaarRegels with Nummering::OpPlaats first, since group files are renumbered by position, not held to fixed numbers. If it reports a bad line, I show ParenLeesMelding for the file name with that line number. Then I clear regels, so the existing path leaves the wind lists empty, just as it does after a failed read. Blank lines and gapped numbers such as 07, 09, 12 must still pass. A 41st pair counts as a bad line. A test should pin down that a broken line, or a player with an extra "|", gives the warning and no players. A clean file with blank lines should still fill the winds.